PNG decoding spends a large share of its time undoing row filters. Today, consecutive rows that share a filter type are unfiltered at most two at a time. Runs of four or more rows with the same filter are common, Paeth especially, and the row-by-row dependency limits throughput. Unfiltering should handle longer same-filter runs together, so vector code can keep more work in flight. Output must stay byte-identical to the scalar reference at every instruction-set level, and processors without a vector unit must still decode.

Right now ForEachUnfilteredRow walks the block's ready rows. Each row is unfiltered against the one above it: previous_ for row 0, otherwise the row one stride back. When the next row's filter byte matches, the two go together through UnfilterRowPair, and each row is handed to `use` while it is still warm. That is the only grouping. A block with a long run of Paeth rows is processed in pairs, so the SSE4.1 Paeth code never gets to interleave more than two dependent rows.

I want a four-row entry point, UnfilterRowQuad. It unfilters rows[0] against `previous` and each later row against the reconstructed one before it. In the decoder I check first whether i + 3 < ready and whether the filter bytes of the next three rows, at data[rowBytes], data[rowBytes + rowSize] and data[rowBytes + 2*rowSize], all equal data[-1]. If so, I build the four row pointers one stride apart, unfilter them, call `use` for each of the four in order, and advance by four. Otherwise the existing pair and single paths run unchanged.

The scalar-side wrapper first tries simd::UnfilterRowQuad. If that returns false it falls back to two UnfilterRowPair calls, the second pair using rows[1] as its previous row. That keeps non-vector builds correct. The simd layer needs a `quad` slot in UnfilterLevel and a stub returning false when there is no vector unit. For SSE2, and for the filters and steps without a dedicated four-row path, it composes two pair calls. Only SSE4.1 Paeth gets a true four-row kernel. The pair-based quad relies on whether a pair has a vector path depending only on filter and step, so the second pair can't fail after the first has already written. Tests should extend the pair comparison to groups of four, across every level, filter 0–5, steps 1, 2, 3, 4, 6 and 8, and odd pixel counts, checking each row against chained UnfilterRowScalar.